Compacting a table with many rows and long value columns spends needless time and memory rebuilding the same error-context label for every long value cell. The label only names the table and column, so it never varies between rows. It should be built once per column, and errors must read exactly as they do today.

Inside the row callback of Compactor::CopyTable, each cell returned by LongValueCells gets a fresh std::string of the form "table <name>: column <column name>". That string depends only on t.def and c.column, not on the page, slot or row bytes. On a large table this means at least one allocation and three concatenations per long value cell per row, even when nothing goes wrong. The label is probably only read when an error is reported. I want to keep the text unchanged, so the fix is to cache it rather than reword anything.

I size a vector of strings to t.def.columns.size(), outside the ForEachRow callback. I index it by the column's position, computed as c.column minus t.def.columns.data(). That is only valid if c.column points into t.def.columns, which I still need to confirm in LongValueCells. Each label is filled the first time its column has a value. An empty string marks "not built yet", and a real label is never empty. I take it by reference, so the lambdas capturing `what` still see a stable string, since the vector never grows. Tests should check that error messages still name the table and column exactly as before, including across rows and across several long value columns.